Typed characters from 0x8000 up to 0xFFFF are still treated as keys, although the key code cannot hold them. They probably reach the application as wrong, likely negative, codes. Only characters the key code can represent, up to 0x7FFF, should become keys. Also, a second press 400 ms after the first should reliably count as a double click.

Today the translator rejects a character only if it is zero or wider than 16 bits, so U+2212 comes through as k8722 and U+1F600 is dropped. The key code it feeds is probably a signed 16-bit value, though I still need to confirm the type. If it is, everything from 0x8000 to 0xFFFF passes the check and then wraps when stored. I want the check to compare against the largest value the key code type holds, not a hard-coded 16-bit limit, so the bound follows the type. The boundary test types 0x7FFF and 0x8000 side by side and expects k32767 and nothing else. I keep 0x2212, 0x1F600 and zero in the same call so the older cases are still covered, and I reword the failure message to say "cannot hold".

On clicks, the table already has 300 ms giving "c d " and 650 ms giving only "c ". Nothing fixes the window in between. I add a press 400 ms after the first press, with no release after it, and expect "c d ". That pins that the double click fires on the press and that 400 ms is inside the window. I should check that the window constant, wherever it lives, really allows this.